The detail view's cell logic repeats the same rules in several places, so they can drift apart. Three rules are affected. The first decides whether a column is the FBal price column that is shown as a quantity. The second decides whether a cell carries the subtotal mark, and it exists once for record set rows and again for the current row. The third accepts a whole number only when it has at most fifteen digits. I want each rule to live in one place, so that rendering, field planning and subtotal detection always agree. What each one decides must not change.

Today the FBal test is written out twice. It appears in FindCellFields and again in RenderCell, both times as the same three-part condition: the field name is "FBal" compared case-insensitively, the DataType is not kNumber, and the DataType is not kInteger. The comment in FindCellFields says it makes "the same choices RenderCell makes", but nothing enforces that. If someone edits one copy, the field plan and the rendered text would disagree about which columns are numeric. I'll lift the test into a small free function in the anonymous namespace that takes a TitleColumn, and call it from both places.

The subtotal check is duplicated too. SubtotalCell works on a Recordset row and field, and CurrentIsSubtotal works on the current row's slot. Both switch on CellRef::Kind. A Text cell answers by looking for kSubtotalMark in the stored text. An Other cell answers with IsSubtotalNumber of the value. Every other kind returns false. The only real difference is how the value is read for the Other case: one uses rs.ValueAt(row, field), the other SlotValue(slot). The shared helper takes the CellRef plus a callable that produces the value.

I'm choosing a callable over a plain QVariant argument on purpose. The Text path is the hot one and should never build a variant. Passing the value eagerly would make every call pay for ValueAt or SlotValue even when the answer comes straight from the text. A template parameter for the reader keeps the lambda inlinable and avoids the cost of std::function. Because CurrentIsSubtotal is a member and calls the static IsSubtotalNumber, the helper needs to qualify it as BaseDetail::IsSubtotalNumber, the way SubtotalCell already does. I also have to check that the helper is declared above both callers. SubtotalCell sits near the top of the file and CurrentIsSubtotal much further down, so defining the helper just before SubtotalCell covers both.

The fifteen-digit rule appears in IsPlainNumber's Int/LongLong case and again in RenderCellInPlace's Integer branch. Both reject a value when it is at or below -1000000000000000 or at or above 1000000000000000; otherwise they convert it to double. I'll write a helper that takes the qlonglong and an out-pointer for the double, and returns false when the value is out of range. It has to go in the second anonymous namespace, before IsPlainNumber, so RenderCellInPlace can see it as well.

There is one subtlety in RenderCellInPlace. The local number starts out as value.number and is overwritten only for integers. With the helper, the condition reads "kind is Integer and the helper fails, then return false". Short-circuiting means non-integers never call the helper and keep value.number. Integers that are in range get number written through the pointer. Out-of-range integers still return false, and whatever was written to number no longer matters at that point. The bounds have to stay exclusive exactly as they are now.

Nothing outside this file should need to change, since all the new helpers are file-local. A test should pin the boundaries in both rendering paths. 999999999999999 and -999999999999999 must format as plain numbers, while 1000000000000000 and -1000000000000000 must fall back. FBal should be treated as a price column in any letter case when its DataType is not a number type, and should not be when it is typed kNumber or kInteger. Subtotal detection should give the same answer through SubtotalCell and CurrentIsSubtotal for three cases: a text cell with the mark, with or without surrounding spaces; an Other-kind cell; and a null, date or numeric cell. It would also help to show that a Text cell never calls the value reader.